A window's background colour can only be set from a QColor, so generated windows must wrap every colour code in rt::colorFromLong. Controls already accept raw codes through backColor(...). setBackColor should accept the same codes directly, including system colours such as the desktop window background.

Right now Window has only setBackColor(const QColor &). Every window definition has to convert its code first, as the example at the top of the header does with rt::colorFromLong(14981961). Control definitions pass raw codes like 536870912, so the two read inconsistently. I am adding an inline overload that takes a long and delegates to colorFromLong. That way system-colour codes get the same treatment controls get, and there is no second conversion path. I use long, not int, probably because QColor can already be built implicitly from an unsigned RGB value. A plain integer could otherwise end up as a wrong literal RGB colour. Writing the codes with an L suffix keeps the match unambiguous. I also update the header example.

The test should open a window whose background is 1073741824L. It should check that the window palette's QPalette::Window equals the application palette's colour, showing that system codes resolve through the palette and are not read as RGB.